Two problems with the installer. When the user's desktop has no desktop folder, which is common on tiling setups, it reports that it cannot create the desktop shortcut, as though something had failed. And when the program is missing from the install folder, it still writes menu and desktop entries that launch nothing, then stops. Instead it should say plainly that the desktop shortcut is skipped. It should also stop with an error before making any entry when the program is absent.

Today makeShortcuts passes DesktopFolder() directly to CreateDesktopShortcut, so a folder that does not exist is reported the same way as a real failure, through CannotCreateShortcut. In main, programPath is built and makeShortcuts runs with no check that the file is there. A missing program therefore leaves behind menu and desktop entries, and only a later step reports the problem. I'll read the folder once and test it with QFileInfo::isDir. If it isn't a directory, I print a new NoDesktopFolder message that carries the encoded path and the shortcut name. Otherwise I keep the old create-or-report branch. Before makeShortcuts, I test programPath with std::filesystem::is_regular_file, using the error_code overload so the call doesn't throw. If the file is missing, I print ProgramMissing and return 1.

Both strings need entries in the string table, plus format tests. The existing "failed shortcuts" test has to make the desktop entry fail in some other way, for example by putting a directory where the file should go. New tests should check two things. First, that a missing Desktop gives the skip line, the install still finishes, and no folder gets created. Second, that a missing program fails with no log, no entries and no menus config.